Today the return action on a borrowed line only starts a return when nothing of the line has come back yet. A line that was partly returned before cannot have its remainder returned. When the action is refused, the user gets no explanation. Partial lines should still be returnable for whatever is outstanding. A line that is fully returned should give a clear message naming the item.

Right now G1Click reads the 归还数量 column and returns silently in two cases: when that cell is empty, or when its number is not zero. So the only lines that can start a return are ones with an explicit zero returned. A line partly returned earlier can never be finished. Every refusal is also invisible, so the user just sees nothing happen. The better test is what is still out. I'll use 未还数量 and go ahead whenever it is above zero. I round it through NumberText::round4 first, because otherwise a leftover from adding decimals, like 0.00000001, would count as still outstanding. When the rounded value is at or below zero, I show a prompt::info message with the line's 编号 and 物品名称 saying it has all come back.

Everything else stays as it is: the checks on kind_.hasReturn, listed_, row and returnStarter come first. I should check that the ReturnLine filled in later, probably in its quantity, is built from what is outstanding rather than the original amount. The return starter may need that check too. Tests should cover three lines. A partly returned line should open the return. A fully returned line should show the message. A line whose outstanding amount is only a rounding leftover should be treated as returned.